The ammeter form, like the other calculator forms, is a hand-built Qt widget class. Its box names and button wiring are plain strings inside the constructor, so nothing checks that they match the solver's box enum. The form should be described as data alongside the solver, with box names checked against the enum when it compiles.

Today the ammeter header only declares the Box enum (I, Ig, Rg, Rs), Solve and Rules. The form that puts those boxes on screen probably names them again as strings in a constructor, as the right-triangle and conductance forms did. A box renamed in one place and not the other only breaks at run time. The other forms are moving to a constexpr FormDecl whose presses come from SolvePress over a name table, with a static_assert of DeclaresBoxes against the controls. So I'll give ammeter its own kBoxNames, built with NameBoxes<kBoxes> in enum order ("i", "ig", "rg", "rs"), and declare extern const FormDecl kForm for ammeter_form.cpp to define.

Keeping the names beside the enum in the header, rather than in the form file, lets tools and tests map boxes to names without pulling in the form. The enum order matters: each name must sit at its Box index. NameBoxes probably catches a wrong count or order, but that is worth checking. The form .cpp and whatever registers forms still need converting, and the old ammeter form class and its header probably go away. A test should check that kForm's name is "amm" and that pressing its solve button fills the one empty box from the other three.